Reading a queue's driver paper sizes and preparing a native print can hang for as long as the print scheduler stays silent, and neither can be cancelled. Both waits should be bounded and stoppable, so that a stuck scheduler no longer freezes printing and the user can back out.

The abstract interfaces now take a std::stop_token in readPaperGeometry and in prepare. The local system passes the token, together with the scheduler time limit, into DriverPaperGeometry::read. The interface comment changes from "Never throws" to throwing OperationCancelled once stop is requested, and nothing else. This header declares the test fakes FakePrintingSystem and FakeNativePrinting, so their overrides must match the new signatures or they stop compiling. Another fake-like wrapper forwards prepare to a local instance. It needs the same change and should pass the token on with std::move.

The fakes record requests and give back canned answers. They ignore the token, so I leave the parameter unnamed in their definitions. I add no cancellation to them yet. A later test could make the fake throw when stop is requested, so that callers' handling of OperationCancelled gets pinned down. For now the key thing is that the existing tests still exercise the same recorded requests through the new signatures.